The premultiplied-alpha "over white paper" compositing is written out inline twice in the TIFF decoder: once in PixelLuminance and once in the RGBA band reader. It should live in one place beside OverWhite and ScaleTo8, so the two paths cannot drift apart.

The header with the small pixel helpers already has OverWhite, which composites unassociated alpha over white with rounding, and ScaleTo8. For associated alpha, though, the decoder repeats the same arithmetic in two places. PixelLuminance handles the case where layout.alpha is not 2, and ReadRgbaBands handles TIFFReadRGBA output. Both compute value + 255 − alpha and clamp the result at 255. I want a sibling inline helper next to OverWhite that does exactly that, including the clamp, so both call sites share it.

Nothing in the math changes. The sum is formed in uint32_t, so it cannot wrap before the clamp, and a value above alpha, which is malformed premultiplied data, still saturates to 255. A test should pin down a few cases: alpha 255 gives back the value unchanged, alpha 0 with value 0 gives 255, and an oversized value clamps to 255. Both decoder paths should still produce the same output bytes as before.